A table or named row set can be given a name that no lookup can ever find: an empty name, or one containing a carriage return, which lookups strip before matching. Such an object is still created, listed and saved, and no call can remove or rename it afterwards. Creating, renaming, duplicating or querying into such a name should be refused, report an error, and leave nothing behind.

Lookups by table name ignore carriage returns and case, as the existing lookup test shows. The places that accept a new name apparently do not apply the same rule. Create, RenameTable, DuplicateTable and SqlQuery with a target row-set name all take names as given. So "A\rB" or "\r" gets stored verbatim and is never matched again, and an empty name matches nothing at all. The object ends up counted by ListTables and written out on save, yet it is unreachable through any call. I would rather reject these names where they enter than make lookups tolerate them, because a name that differs from its lookup form is ambiguous anyway. The check should be one shared validation used by every entry point, and each refusal should set the last error so the caller learns why.

The test clears the error with TellError("") before each create and rename attempt and checks that GetLastError is non-empty afterwards. It also checks that the original "Table" is still reachable after a refused rename. For DuplicateTable I pin 1 for the non-empty bad names and 0 for the empty one; I still need to confirm the empty-name path keeps its existing return. SqlQuery must return -1 for the non-empty bad names. No new handle may appear past kSystemTableCount + 1, and ListTables must still count exactly that many.